KeyFrames currently accepts any increasing frame numbers and any values. Frames beyond the range covered by the frame rate, and values too large for a float, are not handled. Keys should stay within the take's frame range, and out-of-range values should be held at a float's limits. Callers need to know to call SetFrameRate first.

Today the KeyFrames header comment only asks that frames increase, and the file comment says a reader may leave out frames whose sample is missing. Nothing is said about an upper bound. Frame f sits at f / rate seconds, so a frame past the last one given to SetFrameRate probably has no valid time in the take. A double that overflows a float probably becomes infinity once it is stored. The fix I want is to reject frames outside 0 through the last frame given to SetFrameRate and to return false for them. I would clamp values to a float's range rather than reject the call, because one huge sample should not lose the whole channel. This makes call order matter: SetFrameRate has to come first, so the file comment needs to say that too.

The implementation is in another file and still needs the same checks. A test should check that a negative frame fails, that a frame past the last one fails while the last frame itself succeeds, and that a value of 1e300 is stored as the float maximum. It should also cover a call with no frames array, where the index i has to stay in range.